When the monitor switches off while the screensaver runs, the slideshow carries on as if someone were watching. It keeps decoding the next items, composing and running transitions, animating GIFs, playing clips and music, and advancing on its slide timer. This wastes power. On a laptop it also burns battery, and when the display comes back the viewer has missed whatever played in the dark. The show should hold still while the display is off and resume where it stood once it returns. Users who run on battery should also be able to ask for transitions at half their frame rate.

Today the Slideshow has no notion of the display's state. ApplyTimer arms kSlideTimer whenever timerEnabled_, intervalMs_ > 0 and !stopped_. StartTransition always hands kFrameDelayMs to worker_.StartExchanging. Nothing pauses the GIF player, the video or the preparer. The window receives WM_POWERBROADCAST but ignores it, so display-off and power-source notifications go nowhere.

I am adding a show::DisplayRest member that tracks the display state and the power source and reports a RestChange. Slideshow gains DisplayChanged, which does nothing once stopped_ is set, plus private Rest and Wake. Rest asks the worker to skip, so a running transition ends on its picture. Because ApplyTimer now also requires !rest_.resting(), the skip's end notification cannot re-arm the timer, and Rest's own call to ApplyTimer kills a timer that is already armed. Rest then holds the GIF, pauses motion and the video, and drops the preparer's pending decode. Wake reverses all of this. Before resuming it re-requests the awaited item if awaiting_ isn't kNothing, otherwise it calls PrepareNext, and it skips this when closing_ or when order_ or preparer_ is missing. Timing belongs in a rest object rather than in scattered flags, because the frame delay also depends on it: StartTransition asks rest_.FrameDelayMs with the halfRateOnBattery setting. The music belongs to MainWindow, so DisplayChanged returns the change and lets the caller pause or resume the music.

Edge cases to watch: a second off or on report that changes nothing should return kNone. A video that starts while paused must still hold, which the video player's own paused_ flag covers. A melody that reaches its end during the pause must advance on wake. The test should pin down that no timer is armed while resting, even after a skipped transition completes, and that waking re-requests the item that was dropped.